The period panels (the 16-, 12- and 4-cell strips) cannot be laid out in a Designer form today. When one is promoted in a form file and given properties such as KikanMove, KESSAN, BackColor, KakuteiMode or BtnCnt, the generated setup code calls the usual lower-case Qt setter for each property and fails to build. Forms should be able to place these panels, set their properties in the form file, and have the existing panel setup from the open data set work on them exactly as it does on panels built in code, keeping the colours the form chose.

Each panel declares its properties with Q_PROPERTY, but the WRITE accessors are capitalised: SetStno, SetEdno, SetBackColor, SetFontColor, SetKikanMove on TxKikanPanelBase, and SetKakuteiMode, SetKakuteiMNo, SetKakuteiBackColor, SetKakuteiFontColor on TxKikanPanelKakutei. The 16-cell panel's KESSAN and the 4-cell panel's BtnCnt follow the same pattern. Code generated from a form file does not go through the property system for a promoted widget. It calls a setter named "set" plus the property name, so a form that sets KikanMove to false emits setKikanMove(false), and that does not exist.

I could add lower-case forwarders next to the capitalised setters, but then every property would have two public names for one action. I could also leave properties out of form files and set them by hand after setupUi, but that defeats the point of promoting the panels. Renaming the setters is the clean fix: the Q_PROPERTY WRITE names follow the new names, the getters keep their names, and every caller moves across. That includes the pure virtuals setStno and setEdno and their overrides in the three panel classes, setKikanMove's own call to setEdno(stno_), SetupKikanPanels, and the tests. SetKikan keeps its name because it is not a property setter. The grep for the old names still needs to cover any other forms or callers in the project.

While I am in these setters, most of them have the same body: return if the value is unchanged, store it, call PaintCells. A small protected template, SetPainted(Field, Value), lets setBackColor, setFontColor and the four Kakutei setters each be one line. setKikanMove keeps its own body because turning it off also collapses the range. The loop that colours cells from a TPaintState is duplicated in PaintCells and RecolourRange, so I am moving it into a private colourCells. PaintCells still calls PaintDone, and RecolourRange still forces the panel enabled and calls repaint.

The edge cases come from order. setupUi sets properties on a freshly constructed panel before SetupKikanPanels runs, so each setter must behave sensibly on the default year the constructor builds. With KESSAN off, the 16-cell panel's last selectable cell should drop to 14, because the settlement cell is taken out. Once SetupKikanPanels applies the open year, KikanMove being false has to make Edno equal Stno. The settlement cell must stay blank, and the BackColor chosen in the form must survive SetKikan and still be used for the selection.

For tests, I am adding a small form with KikanPanel16, KikanPanel12 and KikanPanel2 promoted, so the generated header is compiled into the test. Building it is already half the test, because the old names would not compile. After setupUi, the test checks the properties came through. After SetupKikanPanels with kFourth, it checks Stno 4 and Edno 4 on the 16-cell panel, cell 15 blank, Stno 3 on the 12-cell panel, and Stno 0 on the halves. It also grabs the shown strip and expects cell 4 to be pure red, which is the TColor 0x0000FF the form gave.

The existing test that runs SetupKikanPanels on an empty form only proves that nothing crashes. I want it to say more: count the form's children before and after, so nothing is created when no panel is found, and check that an unrelated QLineEdit keeps its text. The remaining tests only need the setter renames.